Two source files each carry their own identical copy of a helper that strips leading and trailing blanks, tabs and line ends from configuration text. The wanted outcome is one shared version in the common utilities, so the trimming rules cannot drift apart and other code can reuse them.

Two files each define a private Trimmed in their anonymous namespace. One is the N0183 preferences file; the other handles decimal PGN parsing and refusals. Both copies treat space, tab, carriage return and newline as blanks and return a narrowed string_view, with no allocation. The duplication is the only problem. If someone later changes what counts as blank in one copy, the two config paths would disagree. I'm moving the function into the utils source next to Safe_stoi and friends. It goes outside the anonymous namespace so it has external linkage. I'm also declaring it in core/utils.h with a short comment.

Then both callers drop their local copies and include core/utils.h. I considered making it an inline function in the header. A plain declaration matches the other Safe_* helpers, though. The returned view still points into the caller's buffer, so lifetime rules are unchanged.

A test should pin down several cases:
- an empty input
- an all-blank input, which should give an empty view
- inner spaces, which must be kept
- mixed "\t\r\n" at both ends

I still need to check that no other file defines its own Trimmed, since that would now clash or become ambiguous.